The data-file index lists folders through its own scan, which takes entry kinds from the folder listing. The general folder listing instead asks each entry for its status. Nothing checks that the two agree. That matters most for a folder the player can read but not search, where no entry's status can be had, and for links, broken links and pipes. I want a test that proves both listings give the same entries with the same kinds. Separately, the known-folders test leaves the environment and files changed, so it and later tests fail under --gtest_repeat.

The index behind recursive look-ups now lists each folder through `plat::ScanFolder`. It probably reads each entry's kind straight from the directory stream. `plat::ListFolder`, which the rest of the platform layer uses, asks each entry's status. If the two ever disagree on a name, on whether it is a folder, or on whether it is a link, the index answers differently from a plain walk. The index's own tests compare against a walk, but they go through `DataFiles`, so a mismatch between the two listings would show up there only indirectly. I want one test that pins the two listings against each other, entry by entry, in the same order.

The interesting case is a folder with read but no search permission, mode 0444. It can be listed, but no entry's status can be read. There the status-based listing cannot tell that `Sub` is a folder or that `LinkToSub` is a link. To agree with it, the scan has to report no folders and no links too. In a searchable folder both should see six entries: a file, `Sub`, a link to `Sub`, a link to the file, a broken link and a FIFO. Two of those count as folders (`Sub` and the link to it) and three as links. I fill both folders identically so the counts compare directly. When `same` fails, I carry ListFolder's folder and link counts alongside the scan's so the failure message says where they part.

Permission bits do not bind root, and these tests may well run as root in a container. So the listings have to be made as an ordinary user. The as-player support helpers are for this: `PlayerMayEnter` lets the player into the temp area, `GiveAway` hands the tree over, and `RunAsPlayer` runs a lambda as that user and brings back a plain result. The result therefore holds only plain values (bools and ints), not the entry vectors. If `RunAsPlayer` cannot switch users, the test skips rather than passing vacuously. Either way I set the unsearchable folder back to 0755 straight after the run, before any assertion. That lets the temp tree be removed, and a failing or skipped test leaves nothing behind.

Other choices I weighed: I could compare against `fs::directory_iterator`, but the contract that matters is agreement with `ListFolder`, because that is what the index must mirror. I also pass null for the scan's last two arguments. I only want the listing, not whatever extra the scan can report.

The second fix is in `KnownFoldersFollowTheXdgRules`. It unsets `XDG_DATA_HOME` and probably writes a `user-dirs.dirs` under `XDG_CONFIG_HOME`, a `Dokumente` folder and a `plainfile` under the temp home. None of that is undone. Its first expectation reads `XDG_DATA_HOME`, so a second run under --gtest_repeat fails, and later tests see changed folders. A small RAII guard fixes this. It captures `XDG_DATA_HOME` and the user-dirs path when the test starts, and restores and removes them on every exit, including early returns from failed assertions. The removals use an error code so that a file that was never made does not throw. Other tests in the same spirit clear their settings folders for the same reason; those live elsewhere.

The new test should establish four things: both listings succeed in both folders; they agree entry for entry; there are six entries; and the kind counts are two folders and three links where the folder is searchable, and zero of each where it is not.